The C++ sources use a cramped two-space indentation, and several lines, mostly the validation messages in the cancellation builder, run long enough to be hard to read and review. Formatting is not consistent from file to file. I want one uniform style across the project: four-space indentation, long statements wrapped at a sensible width, and no crowded one-line function bodies or if/else pairs. This is a pure layout change. Behaviour, error message text and the generated XML must stay exactly the same, so later changes only show real edits.

Right now the cancellation code in `BuildCancellation` indents with two spaces. Several statements stretch well past a comfortable width. The worst is the chain of `Refuse` calls that builds messages by concatenating `chave`, `cnpj` or `buyer` into long Portuguese sentences. `Refuse` itself is a one-line function body, and the choice between copying `oDest` and adding an empty `dest` group sits on two short lines as `if ...` and `else ...`. The headers, the settings structs and the fuzz entry point follow the same two-space habit. Their trailing comments are aligned by hand, and the alignment has already drifted: the `SaleItem` members and the `DeviceFill` fields line up differently.

There is no functional bug. The need is consistency. Without one agreed layout, every edit risks reformatting neighbouring lines by hand, and reviews fill with whitespace noise. I'd rather absorb all of that in one sweep now than let it leak into unrelated work.

So I'll apply a single formatter configuration to the whole tree, not hand-edit this file, and mix no semantic edits into the same change. The settings follow from what I want to see. Indentation goes to four spaces, and access specifiers like `public:` in `ValidationError` sit at half that. Long expressions wrap at a fixed column, and string concatenations break at a `+`. Free functions such as `Refuse` are no longer squeezed onto one line, and if/else pairs are split across lines. A plain `if` with a short body, including the one with an init-statement that checks `infAdic` and `obsFisco`, can stay on one line because it still fits. Trailing comments on struct members get realigned by the tool. I considered keeping two spaces and only wrapping the long lines. I also considered formatting only files as they are touched. Both leave the tree mixed for a long time, so one pass is cleaner.

The edge cases are all about meaning staying put. When the chCanc mismatch message is split across two lines, the concatenated text must come out identical, including the escaped quotes around `chave`. The `for` over the emitter field names gets its body on the next line without braces, and it remains a single statement, so `AddCopy` still runs once per name. The if/else around `oDest` keeps the same branches. The lambda inside `Certificate()` in the fuzz harness wraps the `folder` path expression without changing the operands. Nothing about `Digits`, `BuyerDocument`, the access-key parts or the signing order should move, apart from indentation.

Beyond this file, the same pass touches every header and source. That includes `DeviceFill` and `IssuedCoupon`, `ValidationError`, `SaleItem`, `Payment` and `Sale`, `IssuerIdentity`, `FaultSettings` and `EmulatorSettings`, and the fuzzer. I also need to check whether any build or CI step already checks formatting. If one does, it has to use the same configuration so it doesn't immediately flag the result.

For verification, the existing test suite should pass untouched, and the emitted XML and signatures should be byte-for-byte identical for the same inputs. A test that asserts the exact `ValidationError` text for a mismatched `chCanc`, and one for an invalid software-house CNPJ, would pin down that the wrapped messages are unchanged. Running the formatter a second time over the tree should produce no further changes. That confirms the configuration is stable and gives a check that can be enforced from now on.